Switching the active window can hang. Activate broadcasts WM_ACTIVATEAPP to every top-level window and waits on each one. If one of those windows belongs to a thread that is not pumping messages, the activating thread blocks. Activation should still tell every top-level window about the app-activation change, and should never stall on them.

Today Activate deactivates the old window with synchronous SendMessageA calls. When focus leaves the app (hwnd is null), it loops over topLevel and SendMessageA's WM_ACTIVATEAPP FALSE to each window. When activation arrives from nowhere, it does the same with TRUE. A cross-thread SendMessageA waits for the target thread to handle the message. So if any top-level window's thread is blocked or not pumping, this loop freezes the caller, and activation probably ends up depending on every thread in the process. The fix is to post the broadcast with SendNotifyMessageA, which delivers directly on the same thread and returns at once on another. I keep WM_NCACTIVATE, WM_ACTIVATE and WM_KILLFOCUS synchronous, because they go to the windows being switched and their order matters.

In another file I'm also adding a messageOnly flag to Window. IsTopLevel now leaves out HWND_MESSAGE windows, so they never get this broadcast, and probably never get activated either. Whether topLevel is built through IsTopLevel still needs a look. A test should check that Activate returns even when a top-level window's owning thread is stuck, and that message-only windows get no WM_ACTIVATEAPP.